When a pile's free length is divided into sub-elements (S greater than 1) for nonlinear piles, the model stage does not build that chain of sub-elements and does not read the FREELD loads. Loads applied partway up the free length therefore never reach the analysis. They should be read and carried down the pile like the head loads. A divided free length with linear piles should stop with a clear error that suggests S=1 or P=2. Today such a case silently gives wrong answers.

Right now generate_model_stage copies sys.base into sys.matrix and goes straight on to size the load vector. Nothing creates a free-length chain, so the load-case stage passes a null chain into the element run and the iteration state. I will ask fem::free_length_chain_exists whether the free height, nlopt and pile.data.free_length_subelements call for a chain. If they do, I emplace sys.chain, set its mesh.nsub, and let setup_free_length_mesh read the mesh and the FREELD cards through run.reader. It gets max(nload, 1) cases, matching the load vector sizing. If no chain exists, I force free_length_subelements back to 1 so that later stages never see a stale division.

Linear piles with load cases (nlopt not 2 and numlc > 0) are not handled on this path, so I stop with an explicit message rather than guess. The chain's end forces still have to reach the solve. The load-case stage should add them before each solve and subtract them from the residual, but only when load_switch is 0. The test should put a point load on a middle free-length node and check that the base shear and the base moment match a hand calculation.